Masking with a mask colour currently depends on a separate on/off switch. Even when an image goes through the masking step, pixels that match the mask colour stay opaque unless that switch is also set. Having both the switch and the masking step decide whether masking happens is redundant and easy to get wrong, and it can leave a mask-coloured fringe visible. Whenever an image is masked, every non-transparent pixel whose colour matches the mask colour should become fully transparent. The comment in `Add` about masking order is also misleading and should go.

Right now `ImageList::Masked` converts the picture to ARGB32 and then checks `useMaskColor_`. Only if that flag is set does it compare each non-zero pixel's colour bits, taken through `kColourBits`, against `maskColor_` and replace matches with zero. If the flag is off, the conversion still happens but nothing is masked. Whether masking happens is therefore decided twice: once by whoever calls `Masked`, and again by the flag inside it. I want `Masked` to always apply the mask colour. The decision should probably sit with the callers, which I still need to check so the flag stops mattering everywhere it is read or set.

I keep the row-by-row approach as it is. Each row is read through `constScanLine` first and skipped with `std::none_of` when nothing in it matches. Only then is `scanLine` called, so pixel data shared with the caller is copied just once, and only when the mask actually occurs in it. Rows get replaced with `std::replace_if`, and `masked` is set as before. Pixels that are already zero are left alone by the `pixel != 0` test, and the later conversion back to premultiplied when `alpha` is set does not change.

`Add` carries a comment saying the mask goes first, ahead of scaling. The call under it only runs `Fitting` on the picture and does no masking, so the comment misdescribes the code and I remove it. A test should mask an image that contains the mask colour at several alpha values and check that those pixels become fully transparent while other colours stay untouched. It should also check that a source image with no mask-coloured pixels is left unmodified.